Passwords typed for encrypt/decrypt commands and batch jobs stay in process memory after use. The local string in the CLI cipher command, the password held by a batch job, and the temporary copies made for the cipher calls are all freed without being cleared. They should be overwritten once they are no longer needed.

In RunCipherCommand the password lives in a plain std::string local. Once GetPassword fills it, nothing clears it on any return path: the early returns after GetPassword or CheckCipherInputs, and the normal exit. The function has several exits, so instead of calling cipher::WipeString before each return I add a small local struct holding a reference to the string whose destructor wipes it. I declare it right after the string so it covers every later return. Because it is destroyed before the string, the wipe runs while the string still exists. This needs the crypt/secret_string.h include.

The same gap shows up elsewhere. BatchJob gets a destructor that wipes its password. The mutable copies built for the encryptFile, Encrypt and Decrypt calls become a wiping copy type instead of bare std::string. A test should check that the buffer is cleared when the command ends, including when it returns early after a failed input check.